While the board animates, for example during a move's capture wave, a bonus flight or a move that picks up a coin, every frame seems to draw the background, HUD and board afresh. The kept picture only helps while the board rests. Animating frames therefore cost far more than resting ones. Only the flowers whose areas actually change should be drawn again into the kept picture. The result must stay pixel-identical to a fresh drawing on every frame, including the HUD numbers and coins, so the speed-up cannot introduce any visible artefact.

Today the layer key in `GameScreen::render` is built from the HUD values, the background's texture name and `FieldRenderer::appendRestingKey`. As I read it, any flower changing state changes that key, so the kept picture is probably thrown away and everything is redrawn. That is right while the board rests. During a wave, though, a few flowers change each frame, and redrawing the whole screen for them is the cost I want to cut. I plan to key on the resting faces from `FieldRenderer::restingFaces()` together with the flower texture's name. Where only some faces differ from the kept ones, I redraw just those areas into the kept picture.

The obvious alternative is to keep the all-or-nothing cache and make the fresh drawing cheaper. That does not remove the full redraw on every animating frame. Patching is not always cheaper either. Past some number of changed areas a fresh frame wins, so I cap the patched areas at `kMostPatchedAreas` and fall back to a full redraw above it. HUD numbers are a second concern, because they change during a move, for example when a coin is taken. I bound the HUD to strips near the canvas edges (`kHudWidth`, `kHudHeight`) so the regions to redraw stay known and small.

The edge cases are where patching can leave seams: partly transparent flower edges that blend over the background, neighbours overlapping a patched area, a coin vanishing from a flower, and a bonus flight that repaints a zone in an order different from a move. Each of these has to end up exactly as a fresh drawing would, not merely close to it. A patched area that does not start from the background first would show as a halo. The screen also needs a `patchedFrames()` counter, so that tests and the benchmark can tell patching really happened rather than silently falling back every time.

The test has to run each of three cases from a kept resting picture: a plain move, a zone-repaint bonus, and a move whose last gained flower carries a coin. To choose a move, I pick an allowed colour whose `previewCells` from the human's start is non-empty, and I place the coin on the last of those cells. The test also checks that the coin was really taken. Then, frame by frame, it renders with the cache, reads the screen, renders again with the cache off and compares the two. Every frame must match exactly. The loop stops once the field is idle and no effects remain. I require at least three compared frames and a rise in `patchedFrames()`, so the test cannot pass by never patching.

Beyond the test, a benchmark for animating frames, timed both with patching and drawn afresh, will show whether the median animating frame actually got cheaper.